The main window runs the task list but keeps none of the run's outcome, only whether a report is pending. The shell needs that outcome afterwards, for example to give a proper exit status or message when a "-s" run ends. Please make the outcome of the last run available to callers.

RunTaskListNow calls RunTaskList and gets a BatchSummary back. It reads summary.reportPending to set reportPending_ and then drops the summary. The shell is being reworked to handle "-s" runs, including runs with no display, and the terminal runner is moving to a shared RunTaskListWithoutWindow. When the run happens in the window, though, nothing outside the window can see the errors count, the tip or any store error. Reading the status of each task back from the store would duplicate what RunTaskList already sums up.

So I will keep a BatchSummary lastRun_ member. RunTaskListNow assigns it right after the run, and LastRun() returns it as a const reference. Before any run has happened it is default-constructed, so callers should check it only after a run. Each run overwrites it, so it always describes the most recent one. A test should run a list with a failing task through the window and check that LastRun().errors is nonzero, and that a clean run reports no errors.